A step whose failure the caller gets past still sets the thread's failure reason. One example is an update that keeps an unreadable Contents object as it stands. The reason LastFailure reports then names a harmless read, not the failure that actually stops the operation. Such steps should still log their lines but leave the reason untouched.

Today BeginOperation forgets the calling thread's reason, and the first failure line after it is kept as the reason. Later lines are only written, because a reason that is set takes no other line. That rule is what goes wrong now that CollectContentStreams, for an update, tolerates a Contents object the file holds but cannot read. ParseObjectByID emits failure lines on that read, the first of them becomes the reason, and any real failure afterwards is reported under the wrong cause.

I want a small scope guard inside DiagnosticLog rather than clearing the reason afterwards. Clearing would also wipe a reason that was already set before the step. Calling BeginOperation again would lose that reason too. The guard saves sFailure.set, forces it to true so no line is taken, and restores the saved value when it is destroyed. Lines are still written when the log is on.

The guard takes an active flag, so the caller can construct it unconditionally with inKeepUnreadable. When it is inactive it does nothing. Copying is deleted so the restore cannot happen twice. Nested guards each restore their own saved value, and if a reason was already set it stays set.

A test should check three things. An update with an unreadable Contents object must succeed, with the read's lines still logged. A failure after the guard must become the reason. Without an update, the unreadable object must still fail and give the reason.